Benchmarks can see how many frames the window has shown, but nothing about each frame: when it appeared, how long it took to draw, or how long it took to copy to the window. A hook on the host is needed that reports timing for every frame shown, including the first.

Today the host exposes only framesShown(), which asks the frontend for a running count, or returns 0 when there is no frontend. A benchmark cannot tell when frames land or where the time goes between drawing and the copy to the window. The frontend is the piece that knows each frame's timing. Its window only exists after start() opens it, so a caller that sets an observer earlier has nothing to attach it to.

I am storing the callback on Host itself in m_frameObserver. start() hands it to the frontend right after openWindow succeeds, and a setter called later forwards it at once when a frontend exists. This way, setting it before start() also catches the very first frame. Tests should pin down that an observer set before start() sees the first frame, and that one set afterward takes effect for the frames that follow. Separately, the frontend still has to measure draw and copy times and call the observer once per frame shown.